The shared helper that cuts text into lines is named `SplitLines`. That name is generic and easy to confuse with, or clash with, other line-splitting names. The number-list code leans on it heavily, so the naming should be unambiguous.

I want the helper to have a more specific name throughout the project: declaration, definition, doc comments, every caller and the string tests.

Nothing about how text is split may change. Extracting, de-duplicating, subtracting and blacklist-filtering numbers, and reading number files, must give exactly the same results as today.

Today `SplitLines` returns a vector of string_views. Its header comment says a line ends at CR LF, CR or LF, and a break at the very end adds no empty line. It is built on `ForEachLine`, whose comment also refers to it by name. In this file it feeds `ExtractMobileNumbers`, the non-joined branch of `RemoveDuplicateNumbers`, `RemoveListedNumbers`, both loops of `SubtractLines`, `FilterBlacklistNumbers`, `ReadNumberFile` and `LoadNumberStates`. Elsewhere `AppendLinesWithSemicolon` uses it, and the string tests check it directly. The need is only the name. It is bare and generic, and it probably collides or reads ambiguously next to other splitting helpers. Also, a function in this file is itself called `SubtractLines`, so a plainer, more specific name for the splitter helps.

I'll rename it to `SplitTextLines` rather than wrap it in a namespace or add an alias. A namespace would still need qualification at every call site. An alias would keep the ambiguous spelling alive and leave two names for one thing. A straight rename keeps one spelling that can be searched for. I'm not touching `ForEachLine` or `JoinLines`: they are distinct enough, and `JoinLines` has its own tests that stay as they are. The function `SubtractLines` keeps its name, since it is a different operation and its callers are not part of this task.

There is no behavioral edge case, because the body stays identical. Two things still need care. Every reference must move together, or the build breaks at whatever is left over. The `ForEachLine` doc comment must be updated too, since it describes its splitting "as SplitLines cuts them" and would otherwise point at a name that no longer exists. Beyond the files I'm editing, I still need to grep the whole project for any remaining `SplitLines` use, including call sites in other modules and any mention in comments, before considering the rename done.

For tests, the existing `LinesSplitAndJoin` cases should carry over unchanged apart from the name, and they are what pin the contract down:
- "a\r\nb\rc\nd" gives four lines, so all three break styles are covered.
- "a\r\n" gives just "a", so a trailing break adds no empty line.
- "a\n\nb" keeps the empty middle line.
- "" gives an empty vector.

If those still pass under the new name, the callers in this file see the same lines as before.